When a player holds a keypad key and Shift goes down before they let go, the key is still reported as held afterwards, and that player keeps turning forever. With Num Lock on, keypad 2 pressed alone and released with Shift comes back as Down, and keypad 1 comes back as End. The release has to count for the key that actually went down, however its name has changed in between. Otherwise a round becomes unplayable for that player just because someone pressed Shift.

Today Session passes each KeyDown and KeyUp from Picture1 through VirtualKeyCode and hands the result to keyboard.Picture1_KeyDown or Picture1_KeyUp. That mapping looks only at the event as it arrives, so a press and its release are matched by name. The keypad's digits change name when Shift is added while Num Lock is on. A press of Qt::Key_2 with the keypad modifier sets the player's held flag, but the release arrives as Qt::Key_Down with Shift and maps to a different code, or to none. Nothing ever clears the flag. Auto-repeat releases are already skipped earlier in that handler, so they are not involved.

Extending VirtualKeyCode to map the arrow names back to keypad digits is tempting, but it would make real arrows and End act like game keys, and it guesses at platform behaviour. The physical key stays the same, and the native scan code reflects that. I will remember the code chosen at press time, keyed by scan code, in a small HeldKeys object owned by Session, and answer the release from that record, dropping the entry when I do. A scan code of 0 means "unknown", and several keys could share it, so in that case, or when no press was recorded, I fall back to mapping the release event directly, which is the current behaviour.

The test sends a press and a release to Picture1 carrying the same nonzero scan code, the release with Shift added and, except for keypad +, a different key name. It checks that the held flag is set after the press and cleared after the release. The cases are keypad 2 to Down, keypad 1 to End, and keypad + staying +, the last to show that unchanged names still work.